On Linux the desktop layer decides on its own that a copy running outside an "<name>.app/Contents/MacOS" layout gets no notifier and cannot change its login item. A developer build therefore shows no notifications, and the platform code makes a product decision that belongs to the application. Login-item failures also come back as finished user text, so the application cannot word them itself or tell one cause from another. The desktop services should report which executable is running and always provide notifications. The application should decide whether to offer the login item. A failed change should say why it failed.

The Desktop interface in this header says that make_notifier, outside an application bundle, writes one log line and returns no notifier. The GTK desktop does exactly that: it checks in_app_bundle(), which reads /proc/self/exe, and logs kNotBundled. The same header also declares the bundle test, the Autostart record and its helpers (autostart_status, write_autostart, guarded_set_login_item, desktop_exec_value, desktop_exec_argv). set_login_item returns Result<LoginStatus>, and its error is a text meant for the user.

The cause is that policy sits in the wrong layer. Whether a copy is "installed" is a question for the application, yet the platform answers it by hiding capabilities. Because the error is only a string, the caller cannot tell a missing executable path from a failed write. One option is to keep in_app_bundle in this header and let the application call it. I would rather give Desktop a virtual executable() that returns an optional path. The GTK desktop forwards it to running_executable(), and FakeDesktop can answer with a bundled or unbundled path as the test wants. That way the application's bundle rule works on a plain path with no process state behind it.

For errors I add a small LoginError. Its Code is NoExecutable, Unnameable, WriteFailed or RemoveFailed, and it carries a path and a system detail. set_login_item then returns Outcome<LoginStatus, LoginError>. Outcome and the shared Identity probably come from platform/platform.h, which this header now has to include. The GTK Identity becomes an alias of it. The autostart declarations leave this public header. They are Linux plumbing, and they probably belong next to gtk.login.cpp. Where they land still needs a look, along with whoever includes them.

Edge cases. The executable can be unreadable: executable() returns nullopt and the login change fails with NoExecutable. After an update replaces the binary, the documented answer is the file now at that path. The implementation probably has to deal with how /proc/self/exe reports a replaced file. A path that no Exec value can express gives Unnameable. A failed write or removal carries the entry's path and the OS reason. make_notifier loses its bundle gate in both the GTK desktop and the fake. kNotBundled may then be unused, which needs checking.

Other work follows from this. FakeDesktop gains executable() and the new answer type. The GTK header changes its signatures. The NotifierDbus BundleRule test goes away with the function it covered. The app reads the status through its own login_status(app) and builds user text from LoginError. Tests should pin the bundle rule's path cases wherever it now lives. They should check that each LoginError code maps to its message with the path and detail. They should also check that an unbundled fake still gets a notifier.